The registry read and write of the "KeyWords" value in GalaxyHighlighter are written out by hand. Other highlighters probably repeat the same logic. The keyword persistence should be handled one consistent way across highlighters, so the format and the missing-value behaviour cannot drift apart between them.

Today ReadFromRegistry checks registry.ValueExists("KeyWords"). If the value is there, it splits the stored string with KeywordList::SplitText and loads it through m_keyWords.SetRaw. WriteToRegistry writes m_keyWords.Text() under the same name. The value name, the splitting and the missing-value check all sit inline here, and probably in every other highlighter with a keyword list as well. Any change to how keywords are stored would then have to be copied by hand into each one. I am moving this into shared helpers, ReadKeyWordsValue and WriteKeyWordsValue, that take the Registry and the KeywordList. This matches how ReadAttributes and WriteAttributes already work on the same registry object.

The read helper must keep the current behaviour: when the value is absent, the existing keywords stay untouched. The helpers return nothing, so the bool results still come only from OpenKey/OpenKeyReadOnly and the attribute calls. I still need to find the other highlighters with the inline copy and switch them over. A test should cover a round trip of a keyword list through write then read, and check that a key with no "KeyWords" value keeps the defaults.